GameSession::start has grown long, with several concerns in one body: letting the previous game go, refusing a start when the runner is missing or has no game, and keeping the game's output from piling up in memory. It is hard to read. Split it into named steps without changing what the launcher does.

Today start() does everything inline. It schedules deletion of the earlier QProcess with deleteLater, at once if it is not running or else once it has finished, because its signals may still be on their way. It emits failed (and notes and gives a notice for a missing runner) when the runner cannot be located or, with a runner, the game program is not a file. It sends standard output to the null device. Without a runner it nulls error output too. With one, it makes a RunnerOutput, ignores SIGPIPE in the child on Unix, and drains stderr as it arrives, parsing it only until lacks32BitSupport is seen. I'll move each concern into a private member of GameSession: letEarlierGameGo, cannotStart taking runner, runnerPath and the QFileInfo, and keepOutputAway returning the shared RunnerOutput, null without a runner. The header needs only forward declarations of QFileInfo and RunnerOutput plus <memory>, which keeps includes light.

The order must stay the same. The earlier game is let go before the new QProcess replaces it. The start checks run before the clock starts and before the output is redirected. The stderr handler still captures process and the shared pointer by value. Existing tests of missing-runner failure, the notice, and the 32-bit detection after a slow Wine prefix setup should pass unchanged. One worth keeping pins down that a second start while the first game runs does not delete the first before it finishes.